The fuzz target for the line-feed copy only checks plain LF removal, and it drives the copy through in-memory iostreams. The tool is gaining a mode in which a CR right before an LF also belongs to the line end, as Windows text mode reads it. The copy now reads and writes through caller-given functions instead of streams. The fuzzer should exercise both line-end rules, and it should check the copy and every kernel against the expected output under each rule. Reads should end at arbitrary points, so that a CR-LF pair split across block boundaries is covered.

Today the fuzzer uses the first two input bytes as a block size from 1 to 65536. It compares copyWithoutLineFeeds, fed from an istringstream and writing to an ostringstream, against withoutLf, and then runs every kernel from lfKernels() over the same bytes in place. The copy's interface is moving to copyWithoutLineEnds, which takes a ReadBlock and a WriteBlock, a LineEnds rule and a buffer of at least 2 bytes. The kernels are now listed per rule. The old call no longer compiles, and the crlf rule has no coverage at all.

I take the top bit of the first byte as the rule and use its remaining seven bits plus the second byte for the size, adding 2 so the buffer is never below the new minimum. That gives a range of 2 to 32769. The expected output comes from withoutCrLf or withoutLf. withoutCrLf drops every LF and any CR directly before one, and it keeps a CR at the very end of the input.

If a read filled the whole buffer every time, block ends would fall only at multiples of the block size. A CR as the last byte of a block, with its LF arriving in the next read, would then occur rarely. So the read lambda hands out at most a third of the room it is offered, plus one, and advances a cursor into the input. That lands block edges at many offsets, including between a CR and its LF. The write lambda appends to a string and always succeeds. The test pins down that the copy returns copied, that its output equals the expected bytes, and that each kernel for the chosen rule gives the same result on the whole input in place. The sstream include goes, and algorithm comes in for min and copy_n.